The photo panel's public surface is hard to read and hard to use from tests. The class carries an unclear name, its child widgets are reached through numbered names that say nothing about their role, and its methods and signal are written in a different case style from the rest of the Qt code around them. The drag-and-drop and click tests read as puzzles as a result. I want the panel to live in the viewer's namespace, with names that say what each piece is and the usual Qt casing. Every behaviour the tests check must stay exactly the same.

The drop and click tests drive the panel through `voExif`. They reach its parts through accessors with unclear names. `image2()` returns the `HintIcon` shown in the empty state. `picture1()` is the framed area that holds the metadata list and that becomes visible once a photo is open. The panel asks for a photo by emitting `SelectPhoto`. Photos are opened with `OpenPhoto`, and the current path comes back from `PhotoFile()`. None of these names tells a reader which widget is which. Every check of the form "the icon is visible, the list area is not" has to be decoded before it can be trusted.

The panel itself is moving into the `viewer` namespace under a descriptive class name, and its accessors are being renamed by role. So this file has to follow. `DropAt` takes the panel by its new type. The hint icon is reached as `viewer::HintIcon` through an accessor named for it. The list area is reached through one named for the viewport. The `QSignalSpy` points at the renamed signal. `openPhoto` and `photoFile` replace the PascalCase calls. The spy uses a pointer to the signal member, so a stale name there will not compile. That is useful: any name I miss shows up at build time and does not slip through.

I could keep the old names as thin aliases next to the new ones and migrate the tests gradually. The cost is that the panel would offer two vocabularies for the same widgets. New tests could pick either, and the confusion I want gone would stay. The renames are mechanical, and every caller is in the panel and its tests. So I rename everywhere in one go and keep no compatibility layer.

The tests' meaning must not change. In `DropsOpenTheFirstLocalFile`, each case first opens either a real photo or a missing path. It asserts that the list area's visibility matches `photoShown`, and records the current file. It builds the mime data and delivers the drag through `DropAt`, which finds the child under the point with `childAt` and maps the point into it. A refused drop must leave the file unchanged. An accepted enter that is refused must show `Qt::IgnoreAction`. An accepted drop must open the expected path and show the list area. `DroppedFileThatIsNotAPhotoShowsTheEmptyState` still expects a text file to be accepted as a drop. It must then show the hint icon, hide the list area, and keep the earlier photo's path. The click test still expects the signal count per button case, and expects no file to be opened by the click itself. I keep every expected value and message as it is. Only the identifiers change.

The same renames reach the sibling panel tests. The layout tests use a list surface and a scroll bar instead of `picture3` and `voScroll1`. The bad-file tests use `photoName`. The caption test in the photos tests stops going through the GDI+-style graphics shim. It paints the expected caption with a `QPainter`, through a static `drawCellText` that takes an alignment, and reads `captionRect(0).y()` instead of a `.Y` field. The shared fixture, which declares `panel`, probably needs its type updated too. I still need to check it.

What the tests should pin down is unchanged. Drops go to the first local file. Non-file and non-local payloads are refused with the no-drop pointer. A non-photo drop falls back to the empty state and keeps the earlier path. A click on the icon only asks for a photo. Now they say all this in words a reader recognises.